The live-update dialog tests carry their own copy of the setup that several maker-website dialog tests probably need: an in-memory host registry, a helper that writes the maker's web-site address into the machine key, and the add-in's resources. That copy should live in one shared test fixture, so the tests stay in step and new dialog tests need no fresh copy.

Today the LiveUpdateDialog fixture derives straight from the gtest base. Its SetUp calls hostRegistryOpenInMemory and its TearDown calls hostRegistryClose. Its pointAt helper creates kelvarin::kMachineKey under HKEY_LOCAL_MACHINE and stores the site as a REG_SZ under kelvarin::kWebSiteValue, with the terminating NUL counted in the size. It also holds a KelvarinResources member. None of this is specific to the live-update dialog. Other dialogs that point at the maker's site probably need the same registry state and resources, so each copy is a place to drift.

I am moving all of it into a shared fixture in the test support headers and having LiveUpdateDialog derive from it. Only the status helper stays here, because it reads CLiveUpdateDlg::kStatus. The shared fixture must keep pointAt's exact behaviour (same key, value name, type and NUL-inclusive length) and the same open/close order, or the existing cases would change meaning. This file then no longer needs the direct includes for the resources, the registry and probably WebAddresses. I still need to check whether any remaining test here uses WebAddresses directly. No new assertion is needed. The existing live-update tests, which already pin down status text and closing while the server is silent, should pass unchanged on top of the shared fixture.